Forward playback and read-ahead of video are slower than they need to be. The decoder only spreads work within one picture across cores, so a long sequential read uses the machine poorly. Long forward reads, such as a run being read ahead, should be able to decode several pictures at once. Every frame number must still give exactly the same picture as now. Random access and stepping backwards must stay as cheap as they are today. Whenever the file is opened, the decoder should start in its current random-access mode.

Right now the decoder's Open finds the codec, allocates `cc`, copies the stream parameters and opens it with `thread_count = 0` and `thread_type = FF_THREAD_SLICE` only. The comment there explains why frame threads were ruled out: they hold pictures back, and the frame numbers come from timestamps. That is the right choice for random access. Every seek has to drain whatever frame threads hold in flight, and a reader that jumps around pays that cost each time. During a read-ahead run, though, the reader walks forward for a long time, and slice threads alone leave most cores idle on many codecs.

I don't want a second decoder for the read-ahead. Instead I want the one decoder to switch between two modes. I'll pull the codec setup out of Open into an `OpenCodec` helper that builds `cc` from `st`. It uses `FF_THREAD_FRAME | FF_THREAD_SLICE` when a `frameThreads` member is set and slice threads otherwise. It returns false only when allocation fails, and it reports decodability through `canDecode` as before. Open keeps its out-of-memory message. It also keeps its own calculation of `cacheDecoded` from the descriptor's intra-only property. That way a later reopen of the codec doesn't touch the cache policy. Resetting `frameThreads` to false alongside `forwardRun` and `cacheActive` means every Open starts in slice mode, which matches what the header will promise.

The thread type can't be changed on an open context, so switching means freeing `cc` and opening it again. Before that I drop everything that depends on the old context's state. That means the position (`ClearPosition`), the cache of decoded pictures, `cacheActive` and `forwardRun`. The next GetFrame then seeks afresh. Frame threads should deliver the same pictures in the same order, only later, so the frame mapping should still hold once decoding restarts from a seek. The test is there to confirm this for each codec case.

Some edge cases need care. A codec without `AV_CODEC_CAP_FRAME_THREADS` gains nothing from a reopen. A fresh context could also lose a palette that arrived with the first packet, so in that case I only record the flag and leave `cc` alone. The same applies when nothing is open or the codec couldn't be opened. A call with the current value returns at once, so callers can set the mode on every fetch cheaply. If reopening fails I set `lost` to a "Could not decode … again." message, so the failure comes out through the normal error path and no picture is returned silently.

The callers decide the mode. The filter graph's ReadFrame switches it off after a miss in the read-ahead buffer. The read-ahead fetch switches it on. `Decoder()` stops the read-ahead and then switches it off before handing the decoder to a sharing reader. The AVI reader does the same around its Take misses, current-frame fetches and read-ahead, but only when it isn't a script. One thing still needs a look: ReadFrame calls the switch right after a Take miss, so I need to confirm the worker is no longer touching the decoder at that point. Otherwise the reopen would race with the read-ahead thread.

The test should open a file and read the last frame, so that a position and cache exist. Then it switches frame threads on and reads forward from a third of the way in, checking every picture against the reference sequence. After switching back off, it checks a random-access order (middle, first, last) to make sure the second reopen and the fresh seek leave no stale state.